In the V2.3 edition, function prototypes use the V2.3 types but keep the classic library's parameter names. V2.3's headers name many parameters differently. Examples are `NewState` in the timer preload and enable functions, `IWDG_Reload` in `IWDG_SetReload`, and several I2C arguments. So a prototype shown for V2.3 does not match the header a user has open.

The V2.3 prototypes should carry V2.3's parameter names wherever they differ. The original line breaks and indentation must stay as they are. The edition test should catch any future mismatch in names, as it already does for types.

The edition test `PrototypesShowV23sParameterList` walks the V2.3 tree and looks up each function in the facts file. It rejects any prototype containing "..". It checks that the parameter types, with spaces stripped, equal the recorded types, and that the return type before the function name matches. Each "F" line in the facts file holds only a count, a return type and bare type words, so parameter names are never checked. That is why the classic names went unnoticed. The core currently computes V2.3 prototypes by rewriting the `u8`/`u16` types and the module's type renames. Nothing it does touches names.

I could override each affected prototype with the existing `EntryChange::prototype` field. That field is meant for prototypes the core cannot compute, such as elided or dropped parameters. Typing out dozens of timer, I2C and SPI prototypes in full would duplicate the type rewriting by hand, and the copies would drift. A lighter field works better. `parameter_names` would hold just the V2.3 names in order, as "A, B", for entries whose names differ. The core then substitutes them into the computed prototype and keeps its lines. Some modules (IWDG, TIM4, TIM6) have no V2.3 changes yet, so they need an `EditionChanges` of their own and must pass it to their `Module`. The edition header comment also needs to mention the new step.

On the test side, the facts loader reads each "F" parameter as "type:name", splitting at the last colon, and fills both `types` and `names`. The split relies on every parameter carrying a colon. If one does not, `rfind` returns npos: the type becomes the whole word and, since npos + 1 wraps to 0, so does the name. So the facts file has to be regenerated with names on every parameter, not only the changed ones. Splitting at the last colon rather than the first is the more tolerant choice, because names never contain colons. The test is renamed to `PrototypesShowV23sParameters` and also collects `p.name` from `prototype_parameters`. It compares those names against the facts, so every V2.3 prototype is checked name by name. That also pins down the per-module lists, such as the `TIM2_CCxCmd` pair and the six I2C_Init names.

The machinery test needs a case of its own, separate from real module data. I'll break the demo `DEMO_Select` prototype across a line with its indentation and give it `parameter_names` of "DEMO_Item, DEMO_Count". Then `TypesDeclarationsAndFieldsTakeV23Names` can expect "uint8_t DEMO_Select(DEMO_Item_TypeDef DEMO_Item,\n     uint16_t DEMO_Count);". That single expectation covers three things: the type rewrite and the name substitution happen together, the newline and five-space indent survive, and the names land in the right order.

The snippet expectation for `DEMO_Select` stays as it is. Renaming parameters must not change the call that gets generated, since it is built from argument values, not names. Keeping that assertion unchanged confirms the rename is confined to the displayed prototype.